Several commands misbehave around their edges. `prune` removes silent rows but never says which rows it left alone because they were never asked. `connect-url` aborts at the first row it cannot link, so the links for every other row are lost. `watch` takes only one `--player` name, rejects a too-short `--every` instead of using the shortest allowed interval, and prints a change twice when two rows name the same server. Each command should finish its work, report what it skipped on standard error, and fail only after giving everything it could.

Today `Prune` calls `status::SelectSilentRows` and `RemoveSelected` inside one try block. Any `QuornelError` from either call is rewritten as "so nothing was removed". That wording only holds for the selection step. `SelectSilentRows` now returns a selection object rather than a bare count: its `selected` field replaces the count, and its `DescribeNotAsked()` describes the rows that were kept because they were never queried. So I keep only the selection inside the try block and do the removal after it. If the description is not empty, I write it to `s.err` under the "prune:" prefix. The GUI's select-silent action probably uses the same description in its hint, so both front ends say the same thing.

`ConnectUrls` builds one string and writes it at the end. A throw from `status::ConnectUrl` for one row therefore discards the links already built and skips the rest. I catch the error per row. Before writing the message to `s.err`, I write and flush the text gathered so far to `s.out`, so stdout and stderr stay in row order when both go to a terminal. Then I go on to the next row. After the loop, a `failed` flag throws `ReportedFailure`, so the exit status still shows the failure without printing the message a second time.

The watch options are split between `CheckWatch` and `Watch`, and both read the same `kWatchOptions` table. `Watch` dereferences the optionals on the assumption that `CheckWatch` already passed. I want a single reader that fills a struct and sets a usage string. `CheckWatch` then only returns that string, and `Watch` cannot disagree with it. `--every` and `--rounds` still need a whole number of at most seven digits. `--every` no longer has its own lower bound: `status::WatchEverySeconds` raises any smaller value to the least allowed interval. A value of 0 therefore means "as often as allowed" rather than a usage error. `--players` goes through `status::ParseWatchCount`, which trims the text, caps the count and throws with a readable message; I prefix that message with "watch: --players:". An explicitly empty `--players` is still a usage error. `--player` now accepts a comma-separated list through `status::ParseWatchNames`, which trims names and drops duplicates. A list that comes out empty, such as ",", is treated like an empty name. When several options are wrong, the last message set wins. That is acceptable, because any message makes the run fail.

In the loop, the `last` map held the whole previous round, including rounds where the server was silent. `status::WatchTracker` replaces it and remembers what the last answer said. As a result, a server that drops out and comes back should no longer report reaching a player count it had already reached. Duplicate addresses are a second problem. The loop walks list rows, so two rows with one address each read the same collector entry and print its changes twice. Erasing the entry once it has been handled makes the second row find nothing and skip it. Changes still come out in list order.

Sleeping with `std::this_thread::sleep_for` makes any multi-round test wait for real time. Calling `s.sleep` instead lets the session supply a clock that does not block. The session and its construction sites need that member, which is still to check.

Tests should cover these cases. `connect-url` with one row that cannot be linked: the other links are printed in order, the error appears once, and the run fails. `prune` with never-queried rows: those rows are named and kept. `watch --every 0` runs without a usage error. `--player "a, b,a"` watches two names. `--players` with too many digits gives the usage error. A list with the same server twice prints each change once.